Named loop labels on the zoomed waveform are cut short when a loop's span is narrower than its name, and the loop list cuts names too when it is narrow. There is no way to read the whole name. Hovering a label should show the full name.

Today `named_loops::draw` works out each label's rectangle inline. It takes the row from `rows` and clamps the span's left and right edges to just past the area. It skips loops outside the view and clips the text to the span. A long name like "the long solo, bars 17 to 24" in a short span is simply cut. To give a tooltip, the waveform needs to know which label is under the mouse. That means the same geometry the painter uses. I don't want to duplicate it, so I'll pull the rectangle computation into a shared helper that both `draw` and a hit-test `at` use. An empty rectangle marks a loop out of view.

`at` should search from the last loop backwards, so that where labels overlap it returns the one drawn on top. It returns -1 for no hit. `Waveform` becomes a `TooltipClient` whose `getTooltip` uses a `wavesArea()` helper that `paint` uses too, so the two agree. `LoopRow` also gets its name as a tooltip. The test should pin down a hit on each of two spans, a miss in the gap between them, and a miss below the label row.